The note under the path rows on the file info page reads awkwardly and is squeezed into a single grid cell, so it wraps badly next to the path fields. It should read as a short, plain phrase and span the width of the field area.

In CFileInfo::build the grid holds path rows built by addPathRow at rows 3, 4 and 5, one each for directory, library path and include path. Below them, at row 6, column 1, sits a FieldNote whose text says the host's libraries and block headers are "which the block's projects build with". That phrasing is clumsy. Because the note is added with no span, it is held to column 1's width, while the path rows probably put a browse button in a column to the right. So the long sentence wraps into a narrow strip.

I am cutting the sentence to "The host's libraries and block headers, for the block's projects." and giving the note a row span of 1 and a column span of 2. That lets it extend under the column next to it. I prefer this to adding word-wrap tweaks or widening the column, because the grid's columns should stay as they are. The IO info page's dimension note gets the same tightening in parallel. A check should confirm the note sits at row 6, starts at column 1 and spans two columns.